Creating a delivery checks that the item's empty stock and the count of empties held by customers stay in range, but it never checks the other running totals the sale adds to. These are the customer's empties ledger line (shells owed and deposit held) and the assigned rider's delivery count and cash or M-Pesa collected. Any of them can be pushed past what it can safely hold, and the order still goes through. A delivery should be refused with a clear message, before anything is written, whenever any total it adds to would go out of range.

Today CreateDelivery runs CheckOrder, PriceOrder and AssignRider, then calls CheckCountAfter twice: once for empty_stock plus empties_returned, and once for customer_held_empties plus the unreturned shells. Everything after that happens inside the write scope. MoveStock runs, then BookEmptiesOwed, then CreditRider. BookEmptiesOwed computes the deposit itself as RoundMoney(shells * deposit_value) and looks up the ledger line, but only fetches its id, so the line's current empties_owed and deposit_held are never seen before being added to. AssignRider loads the rider into a local TRiderRecord, copies the name and throws the record away, so the rider's current figures are never seen either.

The cause is simply that the check step has no data to check. I need the ledger line's current values and the rider's current values before the write scope opens, and then I check every counter the sale touches. Checking up front matches the existing pattern. A refusal leaves nothing half-done and takes no order number. Checking inside the transaction after each update would mean rolling back partway through.

So TSale gains the rider record, the computed deposit and the ledger line. AssignRider loads straight into sale.rider. The ledger lookup splits out of BookEmptiesOwed into FindLedgerLine, which uses the same phone-or-name match but also selects empties_owed and deposit_held. When no line matches, it leaves the record untouched, so the default id of 0 means "open a new line". BookEmptiesOwed then takes the ledger id and the already rounded deposit, so the lookup and the rounding happen once. The deposit formula is the same as before. I only compute the deposit and look up the line when unreturned is above zero, as the booking itself is conditional. One point still needs a look: the lookup now runs before the write scope opens, and I should confirm whether another writer on the file could open the same customer's line in between.

All the checks go into one CheckCountersAfter. The two existing item checks move there unchanged. The ledger's owed count goes through CheckCountAfter. Deposit held and the rider's cash or M-Pesa totals need a money bound, so a CheckMoneyAfter and kMaxMoneyTotal (90,000,000,000,000, below 2^53 cents) go into the validation file, alongside CheckCountAfter. The rider checks are skipped when rider_id is zero or below, which covers counter pickups. The delivery count is checked with +1. The money check follows payment_method: total_amount goes to cash_collected for kPayCash or to mpesa_collected for kPayMpesa, and any other method adds to neither. That probably mirrors what CreditRider credits, and I should confirm it against CreditRider so the check and the write agree. The error names say whose total it is, for example "Deliveries by " plus the rider's name or "Deposit held for " plus the customer's name. The header declarations for FindLedgerLine and BookEmptiesOwed's new signature change with this.

Tests should cover each new refusal. One is a rider whose deliveries_count is at kMaxStockCount. Another is a cash sale when cash_collected plus the total passes the money bound, while an M-Pesa sale for the same rider still goes through. A ledger line whose empties_owed or deposit_held sits near its limit should be refused only when the sale leaves shells unreturned.

For every refusal, the test should assert the exact message and that no row, stock move or order number was consumed. A normal sale should still update the existing ledger line rather than opening a second one, and should open a line when none exists. Counter pickups should pass regardless of any rider figures.